On the bill view screen, the right-hand summary column sits in its own scroll area. This gives a cramped nested scroll inside the window. Long names or reasons taken from data also widen that column past the window edge. The summary should grow with its history and scroll with the window. Long text should wrap, and the bill preview should keep a usable height.

Right now BillViewScreen builds the summary column as a QWidget inside its own QScrollArea, named rightScroll. That area has horizontal scrolling turned off and is added to the body with stretch 2. So the summary scrolls on its own, separate from whatever scrolls the window. Labels in it do not wrap. A long name or reason from the data pushes the minimum width up, and the column spills outward. I want to drop the inner scroll area. The summary widget (named billSummary for styling and tests) goes straight into the body with stretch 2 and Qt::AlignTop, and the window's scroll area takes its height. Once that happens the left preview scroll could be squeezed, so I give it a minimum height of shell::space(100).

For wrapping, render() builds the summary fresh each time. At the end I turn on setWordWrap for every QLabel under host. That covers all rows, not just the ones I remember to set. I still need to confirm that host is the widget these labels live under. A test should check that the summary is not inside a nested QScrollArea. It should also check that a very long reason wraps without widening the window.